The simulated first-generation protobuf hand always reports status for all six fingers, so tests cannot exercise hands or firmware that report fewer entries. Tests also have only raw frames to inspect and must strip the header and length from each one themselves to check what was sent. The simulator should be able to report fewer finger entries, and tests should be able to read each heard frame's payload directly.

Today, when a request sets finger_status_req, answer_mcu fills one current_finger_status entry by copying every element of the profile's positions, speeds and currents arrays, so the reply always carries six of each. I want the profile to decide how many, so I'm giving ProtobufHandProfile a status_entries count that defaults to 6. answer_mcu takes the first n of each array, with n = min(status_entries, 6), so a value above the array size can't read past the end. A count of zero then yields empty lists, which a test of the parsing side should also cover.

For payloads(), I go through frames() and not frames_ directly, so the lock is taken the same way. For each frame I read a 16-bit length from bytes 6 and 7, high byte first, and slice kHeader bytes through kHeader plus that length. This assumes every frame that gets stored is complete and at least header-sized, which is probably already true since frames_ keeps only whole frames; I should confirm that. Tests should pin down a short status count and check that the payload slices match what was encoded.